The configuration dialog has two problems. A log or hosts file name that is not UTF-8, such as a path with a Latin-1 folder name, comes back changed after Save even when the user never touched it. It should be shown readably and keep its exact bytes unless edited. Pressing Return in a file name field can also press a dialog button and close the dialog. The user should stay in place with what they typed, while Return or Enter on a focused button still presses that button. The dialog should also open centred on the screen every time, even after being moved.

Right now the dialog fills the two file name fields with QString::fromStdString and saves them back with toStdString. Those calls treat the bytes as UTF-8. A byte such as \xfc from a Latin-1 name is not valid UTF-8, so it becomes a replacement character on the way in. On the way out that character is written as UTF-8, not as the original byte. Opening the dialog and pressing Save therefore changes a path the user never edited. On Return, the buttons are probably plain QPushButtons in a QDialog, which are auto-default. That would explain Return in a line edit triggering one of them.

The dialog code will get helpers to show a stored name readably and to keep the old bytes when the text is still exactly what was shown. Return handling will move into a keyPressEvent that clicks the focused, enabled push button in this window, with the buttons no longer default buttons. I could instead have stopped Return inside each line edit. But turning off default buttons and forwarding Return only from a focused button puts the rule in one place and keeps keyboard use of the buttons working. Centring is done by a shared centreOnScreen in showEvent, and the about box calls it too. The test file's job is to pin all of this down.

For the non-UTF-8 test I set general_log_filename to the temporary directory plus "/B\xfcro log.txt". The field should display the directory path followed by "/Büro log.txt", and Save should leave the stored string byte for byte. Then I reopen the dialog, edit only the hosts file name to a path with ü, and save. The untouched log name must still be the original bytes, and the edited one must be stored as UTF-8 ("\xc3\xbc"). That shows the byte-keeping is decided per field and that real edits are not blocked.

For Return, I type into the log name field, give it focus and press Return. The dialog must stay visible with the typed text still there. Return on a focused btnNoSave must close it as Rejected and leave the setting as it was before. After reopening, typing another name and pressing Enter (the keypad key, so both keys are covered) on a focused btnSave must close it as Accepted and store the new name. Focus is set explicitly because showEvent moves it to btnNoSave.

For centring, I open the dialog three times against the primary screen's available geometry. Each time the dialog's centre must be within a Manhattan distance of 2 of the area's centre, which allows for rounding. Between openings I move the window by an offset, as a user or window manager might, then close it with btnNoSave. That checks each showing recentres the dialog rather than remembering where it was left. The test needs QGuiApplication and QScreen, so both includes have to be added.